The seeder trusts its "seeded" preference flag too much. Once the flag is set it returns at once without looking at the database. So a database that was replaced or deleted while the program ran, or a new file, stays empty of the SNI reference data. It should be seeded whenever the database is empty, whatever the flag says. A database file placed by hand that holds text in number columns should also stop the start with the bad value named, instead of showing every price as 0.

Right now `seed()` reads the flag and, when it is true, clears any leftover started-mark and returns with onProgress(1.0), touching nothing. The probe for existing materials and analyses only runs when the flag is unset, because that was the case I worried about: the preference file deleted as the way out of a forgotten PIN, or edited. The opposite case is just as real. The flag lives in the preferences, not in the database. If the database file is swapped or removed while the flag stays set, we never notice and the user ends up with no reference data.

So the flag should stop deciding whether to import. I'll read it into `flagged`, take the gate, clear a stale started-mark if flagged, and run the same probe whatever the flag says, unless a seeding of this store was left unfinished. If the database holds data and no seeding was left unfinished, I only log and set the flag when `flagged` is false, then report progress 1.0. An empty database gets imported either way. Before all of this I run a numeric-column check through `db.run` with `checkStoredNumbers`. It throws with the value named, before anything is read or written, so a hand-placed file with text prices fails loudly.

That check is awaited, so another seeding could take the gate meanwhile. I'll re-wait on `gate->busy` right before taking it, and make sure nothing is awaited between that loop and `busy = true`. The header comment must describe the new throw and the flag semantics. Tests should pin down three things: an empty database with the flag set gets seeded; a populated database with the flag set imports nothing and leaves prices alone; a text-valued number column throws before any write.